The updater's tests, its plugin, its program-file replacement code and the test HTTP server no longer match the project's clang-format style. Several lines run past the column limit, some wrapped calls and initializer lists are broken where the formatter would not break them, and a few constructs such as `struct stat info {}` and an empty `while` body are spelled differently from how the formatter now writes them. The sources should come out unchanged when the formatter runs over them, so that real edits stay readable in review and a formatting check stays quiet. Behaviour must not change.

The updater sources do not come out of the formatter unchanged. In the test file, lines such as the `run(...)` call that builds the minisign key, the `trusted_raw` decode, the "edited trusted comment" case, the manifest case for windows-x86_64 and the 404 feed case all run past the column limit. Other spots are wrapped, but not the way the formatter would wrap them. The `parse_manifest` call breaks its arguments where the whole call would fit on one continuation line. The `parse_version` bad-input list breaks one element too early. The `plugin:event|listen` invoke splits its object in the middle. The `check_transport` table hangs its pairs off a dangling brace. Once a formatter pass touches these files, every later edit carries this noise with it.

There is no bug to fix here, only a mismatch with the style file, so the plan is to run clang-format over every updater file together and accept what it produces. I do not want to hand-wrap each line. Touching only the over-long lines would leave the other spots that the formatter also rewrites, like `struct stat info {}` becoming `struct stat info{}`. That probably comes from the formatter version now in use, and `replace_program_file` has the same `struct stat old {}` spelling. Hand edits would also drift again at the next run. Formatting the whole set at once gives one reviewable, behaviour-free change.

Not every change shortens a line. When a brace list that holds a nested brace list is too wide for one line, the formatter puts one element per line. So the `Case` entries in `EveryRefusedReleaseLeavesTheProgramFileUntouched` get their description, signature and `HttpAnswer` on separate lines, and the manifest `Json` in `publish_manifest` breaks after its opening brace. Entries that fit, like "missing file", stay on one line, so the table looks uneven. I'll accept that rather than fight it with `// clang-format off`; the rest of the project probably has no such guards either.

The plugin source changes in the same style. The `DownloadEvents::progress()` designated initializer puts each lambda on its own line after `.started =`, `.received =` and `.cancelled =`. The `install` early return with the `program_file` error wraps after its condition, and the command table in `commands()` reflows too. In the test HTTP server, the `listen`/`getsockname` condition splits onto another line, the truncated-send branch wraps its body, and the empty `while` loop that drains an endless client becomes `{}` on the same line. All of this is whitespace and line breaks. No token, string literal or comment text changes.

The edge cases are exactly the string literals. Error messages like "The release's trusted comment does not match its signature" and "The update feed could not be fetched: the server answered HTTP 404" must not be split into joined literals or changed in any way. The tests compare them exactly against what the updater returns. The raw-string manifest bodies and the `R"(...)"` pieces built with `with(...)` must also stay byte-for-byte the same. I'll check that the formatter only moves them to new lines and never breaks them apart.

No new test is needed; the existing suite is the check. `Signatures`, `UpdaterManifest`, `UpdaterPlugin` and `AReleaseBuildFetchesOverHttpsOnly` must build and pass without change, with the same cases in the same order. A second formatter run over the files should then be a no-op, and that confirms the style now holds.